The reader always strips one fixed publisher mark from every location text it hands out. Files from other publishers carry their own mark, so opening one leaves that mark in the country and local texts, and the reader would also strip our mark if it appeared as ordinary text. I want to choose the mark when opening a database, in the library and through a `--mark` option on the command-line tools. The default stays our own mark. A mark that cannot work, such as an empty one or one containing blanks, control characters or non-ASCII bytes, should be refused with a clear message.

Right now `MarkAt` and `RemovePublisherMarkInPlace` read the global `PublisherMark` directly. The in-place remover folds the first character of that constant to upper and lower case and searches for both. From the first hit it compacts the string, skipping every case-insensitive match of the whole constant. `RemovePublisherMark`, `JoinLocation`, `Find`, `ReadSharedLocation`, `Country` and `Local` all end up there, so the whole reader is tied to one compile-time mark. The need is plain: the mark has to become data carried by each reader and passed down to these helpers.

I'll give `MarkAt`, `RemovePublisherMarkInPlace` and `RemovePublisherMark` a mark parameter instead of keeping a mutable global or a second set of functions. `TQQWry` keeps its own copy in an `FMark` string. It has to be an owning string because the constructor takes a `std::string_view` that may point at a temporary. A setter called after construction would not work. `ReadSharedLocation` stores a joined `Address` in each shared location, and the reader probably decodes these while it loads. Changing the mark afterwards would leave stale cached addresses, so the mark belongs in the constructor. It defaults to `PublisherMark`, so existing callers keep their behaviour. `TQQWryFile` forwards the same parameter.

Validation matters more than it looks. With an empty mark, `AMark[0]` in the remover is out of bounds. `MarkAt` would also report a match at every position, and `Pos += AMark.size()` would never advance, so the loop would never end. Case folding is ASCII only, and the texts are multi-byte. A mark with non-ASCII bytes could match part of a character and cut it apart. A mark holding blanks or control characters would also interfere with the trimming that follows removal. So I accept only a non-empty run of characters above the space and below 0x7F. Anything else raises a dedicated exception derived from `std::invalid_argument`, whose message quotes the rejected mark. The check also goes into a free function so the CLI can validate `--mark` up front.

The check must run before the stream is read. I'll put it in `FMark`'s initializer as a comma expression. `FMark` is declared before `FBytes`, so a bad mark throws before the reader copies the whole stream. The header check then still raises `EQQWry` as before.

Other pieces change with it. The test image reader and its `Open` take an optional mark. The CLI gets `--mark` next to `--db`, gathered into an options struct and checked with the same function. The window test's sample database builds its marked country from the constant rather than a literal, because the constant's value is changing to our own domain.

Tests should pin down three things. First, opening with another mark removes that mark in any case from both the joined address and `Local()`, and leaves our own mark untouched. Second, a one-character mark is accepted. Third, empty, blank-containing, tab-suffixed, non-ASCII, DEL and NUL marks are all refused with the new exception, and the message text is checked exactly for one case.